When printing a single puzzle from the print dialog fails, the user is not reliably told why. The printer module can be missing from the program's folder, it can be of another version, or the print system can refuse the job. In each of these cases the dialog should close, and then a warning should give the reason: "Printing is not available." naming the folder looked in, or "The puzzle could not be printed." Nothing should be printed, and the puzzle should stay as it was. A cancelled print dialog should say nothing.

The print dialog test file checks that a successful print happens once and closes the dialog. It has no test for the failure paths. The multi-puzzle print dialog is getting the same coverage, and a shared helper in the test support makes it cheap. That helper has four rows: no module (an empty temp folder), a module of another version, a job refused (the print dialog returns a PDF path in a folder that does not exist), and a cancel. A message recorder closes each message with its first button, and a print runner counts how often the print dialog is shown. I want the single-puzzle dialog pinned to the same contract. The message must only appear after the dialog has closed, so the user is not left with a stale modal dialog behind a warning.

For each row I build a Sudoku and set a small mark, so that an accidental mutation would show. I snapshot the puzzle and SudokuCreate::SudokuInfo, open the dialog, and press bnPrint inside PrintAs. The RecordedMessages onShow callback records whether d->IsClosed() was already true when the message came up. Without a module there should be no print dialog. With Refused or Cancelled there should be exactly one. ExpectPrintMessage checks the text and the explanation part, including the folder. The puzzle and the info must be unchanged afterwards. If the current closing order or reporting does not match, the dialog code probably needs adjusting to close first and warn after.